When the GIF player decides the end of a loop itself, it reports the loop finished as soon as the last frame appears. That frame is cut short, and a single-frame picture is ended almost at once. The report should come only after the last frame has been shown for its full delay.

Today OnFrameTimer shows a frame and emits FrameShown. If that frame is the loop's last, it rewinds and, when EngineEndsLoop() holds, calls NotifyPlayManagerPlayFinish right away. The play manager then moves on while the last frame's delay has barely started. For a still picture, m_frames is below 2, so the report comes on the very first tick, with timer 0. The picture is replaced before it is really seen. Moving the notification to a separate timer would duplicate state, so instead I keep the existing frame timer. After showing the last frame I set a m_loopShown flag and let the timer run for m_lastDelay. On the next tick the flag makes me report first, and for a single frame I stop animating with the picture left up. Otherwise the next loop continues.

Start and Stop must clear the flag so a stale one cannot fire a report. In the tests, whoEndsTheLoop needs one extra step: the reports land at frames+1 and 2*frames+1, and at step 2 for a single frame. In pauseAndStop, the still picture's first step must produce no event. A frame-render test should check that a long single-frame GIF holds past a short hold and ends its turn exactly once.